Loading settings reads and parses the settings file again for every single value, and again for each value's exact-text entry. A full load should read the file once, so that it costs less and every row sees the same contents of the file.

Today ReadSetting and its helper exactText take a ProfileFile. Each readString or readUtf8String call on it re-reads and re-parses the whole file, as the old lookup helper shows. SettingsStore::load walks the whole SettingsTable, so one load reads the file many times over. If another program writes the file partway through, rows can come from different versions. That matters most in exactText, which compares the ExactText entry against the stored value and could pair two different readings. I make the read side take a ProfileSnapshot instead: ProfileFile(path_).load() reads once, and every row reads from that. Both WriteSetting overloads keep their current parameter types, since this only concerns reading.

The header's forward declarations need the new class. Other callers of ReadSetting still need a look. A test should confirm that a load gives the same values as before, including the rule that a stale exact text falls back to the stored value when it no longer matches in code page 932.